A chat client that stops reading lets the host buffer outgoing packets for it without limit. Memory grows, and if that slot is later reused, the stale backlog goes to whoever connects next. The room should cap how much it holds for any one connection. It should drop a client that exceeds the cap, throw away that client's pending packets, and tell the remaining players the player left. Broadcasts must still reach everyone else.

Today ChatRoom only reads input through readArrivals, which pulls bytes from ClientSlots::takeAvailable and frames them in place. Nothing watches how much OutgoingQueue holds for one socket. A stalled peer therefore keeps collecting packets, and those packets stay queued against a socket index that a new client can later take. The fix belongs in the queue and the room. The queue caps packets per connection and emits connectionOverflowed, and ClientSlots refuses sends past a byte cap. ChatRoom listens for the signal, discards that socket's packets and closes the socket at the end of the event. I don't want to close it straight away inside the queue call, because the room may be partway through a broadcast loop. Discarding before closing matters. Otherwise the leftover backlog would go to the next client in that slot.

For the room test I queue one packet more than MaxPacketsPerConnection to Bob's socket. The test should pin down several things: waitingFor drops to zero, Bob's client sees its socket close, Ann gets RemovePlayer, and the player list returns to Operator and Ann. The test assumes Bob is on socket 2, because the fixture hands out slots in join order. That is probably right, but I should check it.

To test framing without sockets I also want the byte handling separate from the read, as a receive(socket, bytes) entry point. readArrivals then only forwards to it. A second test feeds a join request in three pieces, split inside the header and then inside the body. After the first two pieces the list still holds only the operator, and after the third Ann appears. The test also feeds bytes for slot 5 and slot -1, which have no connection, and those must do nothing. GameClient needs to expose the join packet bytes for this.